Today `mirl run` can only drive the console headlessly, with the pad fed from a scripted set of holds. There is no way to watch the LCD as the module draws or to play it from the keyboard. Users want a windowed mode that shows the screen live, in real time, with the keyboard acting as the pad and a choice of how large the window is. Builds without window support should say so plainly, and the help text should list the keys.

The option parser in this file knows `--seconds`, `--ms0`, `--arg`, `--stats` and the others, and `usage()` takes no input. I need two new options. `--window` is a plain switch. `--scale N` accepts only a single digit from 1 to 8; I check the text directly rather than parsing an int, so values like "02" or "10" are rejected with a clear message, and the default stays 2 in Options. A windowed run should last until the window closes unless the user chose a length, and `options.seconds` has a default, so I can't tell "given" from "default" by its value. So `--seconds` now also sets `secondsGiven`. Main then substitutes a very long run only when that flag is false.

`usage` gains a `keys` string, so the help can list the window's bindings. Main passes an empty string when built without SDL2, and in that case the key section is left out. The Options header and main's help call have to follow. Main also moves the run into a helper that opens the window, forces real time, and ends the kernel's run when the window closes. Tests should pin down that `--scale` rejects 0, 9 and multi-character text and accepts 1 through 8, that `--window` sets its flag, and that `secondsGiven` is true only when `--seconds` appears.